The run panel locks up whenever the instrument is slow to answer. Every status poll, command and error query during a run blocks the window's thread, so the screens freeze and operator input such as STOP or Esc waits until the exchange finishes. I want the panel to stay responsive while it talks to the instrument. Commands, questions and messages must still reach the instrument and the operator in the same order as they do now, and input given while work is in progress should run once that work is done. The other screens should also stop writing the engine's state directly.

Today CRunEngine holds a CTorvexCntl reference and calls it directly from its timer slots. All of its work happens on one thread, driven by three timers: idle, run and blink. Each call waits for the instrument's answer. That thread is the window's, so a slow or silent instrument stalls painting and input until the call returns or times out. The engine's state is also open to everyone: m_nRunState as a bare 0/1/2, m_bStopEveryStep, m_bStartPending, the unchanged flags, the shown times, and the global g_bBlinking. Any screen can change any of them between two polls.

I want the exchanges to run on the instrument thread (CInstrumentThread) while the run logic stays readable as straight-line code. The obvious alternative is to split every step into a callback chain or a bigger state machine around the timers. That would scatter the order of a run across many slots and make it easy to reorder a command and its follow-up question. So I will write each piece of work (idle poll, START, STOP, Esc, run poll, line click) as a coroutine Task. Each instrument exchange becomes a Pending<T> that the task awaits: GetStatus, Command, StopOutput, GetErrorMessage and GetErrorCode. The task then reads like the blocking code it replaces, but the thread stays free. Because moc cannot parse the coroutine header, the Task include goes behind Q_MOC_RUN.

Ordering is the main risk. If a timer tick fires while a task is suspended, or the operator presses STOP mid-START, two tasks could interleave their exchanges. To prevent that, Enqueue runs the work at once if nothing is in hand and otherwise queues it. RunNext starts the next task only after the current one completes. IsBusy reports either state. m_bNextScheduled probably defers that start so a task does not begin inside the previous one's completion. Close must set m_bClosed, abandon the current task and the queue, and still have the output stopped, so nothing resumes on a half-destroyed engine.

With tasks in between, outside writes become unsafe, so the state goes private behind accessors. Run state becomes the RunState enum. runEnded carries a RunEnd enum rather than a string, with RunEndName giving the English word for the command line and logs. Confirming a screen change goes through ConfirmConditionChange. g_bBlinking becomes IsBlinking, and g_bNotConnected stays global but is written only by the session. The magic error numbers get names and two group predicates, IsIdleAlarm and IsStepEndingError. The view becomes a pointer that defaults to a silent view, so the engine can run with nothing on screen. New runPaused and instrumentLost signals let the window react without polling the engine's fields.

Every caller that touched the public members has to move to the accessors: the other screens, the command line, and probably the window that wires g_bBlinking. Whatever constructs the engine must pass the instrument thread and call SetView. Tests that set fields directly need the CRunEngineProbe friend to put the engine into a state without driving the instrument.

Tests should pin down several things. Input given while a task is suspended runs only after that task, and in the order given. The sequence of instrument calls across a START, a run poll and a STOP matches what the blocking code produced. Close during a suspended exchange leaves no task running and still stops the output. Losing the instrument mid-run ends with RunEnd::Lost, and at idle it emits instrumentLost. Each way a run can end reports the matching RunEnd, including Between for stop after every step.